The display-simulation test compares the script's output to the picture checked in for the README, examples/avr/display.png. That couples the test to a documentation asset, which can drift or be regenerated with a different encoder and then fail for reasons unrelated to the simulation. The expected picture should instead come from what the assembly demo actually draws on the simulated display.

Today TheDisplaySimulationOfOnesOwnFontGivesThePicture reads examples/avr/display.png from SourceDir as the expected bytes. It then checks that scripts/simulate-display.sh, given the sample's include file and its header, writes a shown.png identical to that file. The check is byte-for-byte, so it depends on the README image having been produced by exactly the same PNG encoder and settings. It also ties the test to a file whose purpose is documentation. I would rather derive the expectation from the simulation itself. I run the assembly sample with AssembleAndRun(sampleText) and assert that it had no problem, reporting AssemblerSaid if it did. I build the picture with DisplayPicture over the full DisplayColumns by DisplayRows at PictureScale and encode it with glyphsheet::EncodePng. That is probably the same encoder the script uses, so identical pixels give identical bytes, and the comment should say so.

If encoding fails, the test should stop there with the error. The failure message and the comment above the test should no longer mention the README. The test still pins down that both font forms give the same bytes as the assembly demo's display. The refusal case for a non-font file stays as it is.